The ini editor works out where the plugin's reader takes each setting from, but it walks the whole file, while the plugin's pass stops at its bound. In a long file the editor can treat a setting past that bound as the winning one, or add a new key where the plugin never reads it, so the edit has no effect in game. Line numbers also drift when a NUL hides a piece's line feed. The editor should see only what the pass reads, and know whether the file goes on past it.

Today `reader_lines` converts every byte before the first Ctrl-Z with `windows_text_mode` and hands that text to `for_each_settings_piece`, recording a `ReaderPiece` for every piece it cuts. Nothing stops at the pass's bound, so the pieces include settings the plugin never reads. The checker already limits itself to what the pass reads, so the editor and the checker disagree on long files. Line counting has its own fault: it looks at `strlen(piece)` and whether that ends in a line feed. When a NUL hides the rest of a piece, the line feed is hidden too, the count is not advanced, and every later piece gets the wrong line.

I'll take the text from `checker::plugin_text(bytes, 0)`, cut to `read.extent.bytes`. I prefer that over running `pass_extent` on the fully converted text, because it converts only as many bytes as the bound needs, however large the file. It also keeps the editor on the same view as the checker. I'll set `beyond_bound` from `extent.first_unread_line` and record `read_end` as the raw offset after the last piece taken. For cutting, I'll drive `cut_settings_piece` and `parse_settings_piece` myself instead of using the callback. Lines are then counted from the last byte of the piece's own span (`rest[length - 1]`), which still holds the line feed even when a NUL hid it from the parsed piece. That indexing probably assumes `piece_length` is never zero for a piece the reader cut, and I want to check that. `readable_end` stays as it is.

The caller has to follow. `value_splice` can no longer just append a missing key when the file runs past the bound, because the plugin would never read the new line. So it needs other places to put it, such as a blank line the pass reads or the start of the file. `reading_of` should also read only what the pass reads. Tests should cover three cases. A file longer than the bound should give pieces only up to it, with `beyond_bound` set and `read_end` at the bound. A short file should give `read_end` equal to `readable_end`. A line whose NUL comes before its line feed should still advance the line count.